The graph registers only some of the MainConcept-backed filters. Its class records cover the MPEG encoder and the H.264 decoder. The mux, splitter, audio decoder and encoder, video decoder and encoder, and the H.264 encoder are not registered, so a graph cannot create them by class. Register them all so these codecs can be used, and tested, the same way as the filters that are already wired up.

RegisterGraphFilterClasses builds a fixed array, kRecords, of CFilterClassRecord pointers and links each entry through CFilterClassInit. Only filters named in that array can be created by the graph. At the moment it includes CMCMpegEncoderFilter and CMCH264DecoderFilter, while the newer MC filter classes are left out. The fix is to include their headers (the H.264 encoder header and the MPEG codec filters header) and add each class's s_classRecord to the array. I put the MPEG-family records next to CMCMpegEncoderFilter and the H.264 encoder right after the decoder, which keeps related entries together. Other registries could be reworked too, but the array-plus-link pattern is what this function already does, so extending it is the minimal change that matches.

Each new class has to define a static s_classRecord, and the names must not collide with the existing CMuxFilter and its peers. That still needs checking in the headers. A test should create each newly registered class through the graph by class. Using the fake filter's new query log, it should also confirm that the private interfaces a filter asks for are queried in the expected order, including ones that are refused.